When the PostgreSQL server restarts or the network drops, every open connection stays dead. Each later statement fails with a raw driver error, and the only way back is to restart the program. The lock timeout is applied only to the main connection, not to its clones, and there is no statement timeout. Connections also carry no default connect timeout and no application name that would tell a server administrator which workstation a session belongs to. A lost connection should be restored once automatically, then on the user's request, with nothing they have typed lost. Statement and lock timeouts should be configurable and should hold for every connection.

Today OpenConnection parses the conninfo for a PostgreSQL connection and maps host, port, dbname, user and password onto the QSqlDatabase. Every other key goes into the connect options unquoted, joined with ";". After opening, it runs client_encoding, client_min_messages, standard_conforming_strings (the only one it checks) and an unchecked lock_timeout of DatabaseBusy::WaitMs. CloneConnection repeats the first three but never sets lock_timeout, so clones wait on locks without limit. No code reopens a connection. Once libpq marks it bad, or a SQLite file vanishes, every statement on it fails until the program restarts.

Reconnecting means replaying the session settings, so those settings have to live somewhere other than inline in OpenConnection. I will keep one record per connection name holding the statement timeout, the lock timeout and a Down flag. The record sits in a mutex-guarded hash, because clones are probably used from worker threads. A single function then applies the settings at open time, at clone time and after a reconnect, so the three places cannot drift again. CloneConnection copies the source's record, which gives clones the lock timeout they lack now. RemoveConnection drops the record, and OpenConnection's failure path calls RemoveConnection instead of its own close-and-remove, so it drops the record too. lock_timeout and the new statement_timeout now fail the open if the server rejects them, instead of being ignored.

Detection differs by driver. For PostgreSQL I ask TPgSQLClass::ConnectionBroken whether PQstatus reports CONNECTION_BAD, or I check whether a registered connection is closed. For SQLite a "lost" connection means the file is gone or no longer writable by its owner. That check skips in-memory databases and read-only opens, where neither condition means anything. EnsureConnection runs before a statement. RecoverConnection runs after a failure, for callers such as TDataSetWriter::Run, which re-prepares only when nothing was sent.

Both entry points refuse to reconnect while TTransactionGuard reports depth above zero. The server has already rolled back that transaction, and running its remainder on a fresh connection outside it would commit half of it. Otherwise the connection gets one silent attempt, then a Reconnect/Cancel question in a loop that tells the user their input is kept. When the user gives up, the connection is marked Down. The next call then skips the silent attempt and asks straight away, rather than stalling on another connect timeout first. Off the GUI thread there is no question at all: a worker just fails with the lost-connection text. A successful reconnect clears Down.

On the conninfo side, connect_timeout and an application_name of "Norvale" plus the host name are added only when the user has not set them, compared case-insensitively. Option values are now quoted with the quoting helper that lived privately in the startup code, so that helper becomes public and the startup code switches to it. The driver splits options on ";", and a quoted semicolon would still be cut, so such a value is rejected with a clear message rather than silently mangled. The header needs the new declarations, and the startup's wait-for-server step uses the same defaults.

Tests should pin down the following. The conninfo defaults leave an existing CONNECT_TIMEOUT or application_name alone. Quoting escapes backslash and apostrophe. A semicolon value makes OpenConnection fail. A clone inherits the timeouts. RemoveConnection forgets the session. A deleted or read-only SQLite file reports lost with the matching text, while :memory: does not. EnsureConnection inside an open guard fails without reopening. After a successful reconnect, the session settings hold again, including standard_conforming_strings.